When a window starts up on Wayland, the compositor sends its keymap almost at once. We compile it with xkb right then, and that work (plus loading the locale's compose sequences) takes longer than drawing the first frame. So the first picture appears late, held up by keyboard setup that no one needs until a key is pressed. Startup should not wait on this. The keymap should only cost time once the keyboard is really used. Typing, modifier state and key repeat must keep working exactly as they do now.

Right now, when a keymap arrives, read_keymap maps the fd, creates the XkbKeyboard in xkb_ if it is missing, compiles the buffer with xkb_keymap_new_from_buffer, unmaps, and installs the keymap and a fresh state. All of that runs on the keymap event, which comes early in startup, so the compile and the compose-table load land in front of the first frame. The modifiers handler pushes straight into xkb_ when it exists, and key() gives up if xkb_ is missing or has no keymap.

My plan is to defer the compile. read_keymap will only copy the text into a std::string (bounded by strnlen, as today), unmap, and reset xkb_ so an older compiled keyboard cannot outlive a new keymap. A new keyboard() accessor compiles on first use. It emplaces xkb_, builds the keymap from the saved string with xkb_keymap_new_from_string, and releases the string's memory by swapping with an empty one, not just clearing it. key() then goes through keyboard() and stops reading xkb_ directly. I considered compiling on a background thread or on an idle tick instead. Both add threading or scheduling for a cost that only matters if a key is pressed, so compiling at the first key is simpler.

The trap is modifiers. The compositor can send modifier events before any key is pressed, while xkb_ is still empty, and today those would just be dropped. So set_modifiers always stores the four values (depressed, latched, locked, group) in modifiers_, and forwards them only if xkb_ exists. Right after a successful compile, keyboard() replays modifiers_ into the new state. Otherwise Caps Lock held at startup would be lost. If the compile fails, xkb_ stays emplaced without a keymap and the text is already gone, so key() will see has_keymap() false and keep returning. That matches today's behaviour on a bad keymap. The header needs the <array> and <string> includes, the two new members, and the two declarations. I should also check whether any other code reads xkb_ directly and would now find it empty before the first key.

Tests should check several things. A keymap followed by a modifiers event and then a key produces the character with the modifiers applied, for example an uppercase letter with Shift latched or Caps locked. A second keymap replaces the first on the next key. Releases and repeat still behave as before. No compile happens before a key arrives.